Two problems in `flowchart batch`. A method whose PNG would be taller than a PNG can hold (32,767 pixels a side) should fail only that method. Batch should name the file and the size, suggest PDF or SVG, count it as failed, and exit 1. It should still write the method's page and the other methods' pictures. The next run should keep the unchanged file and report the failure again, not draw it again. Separately, a symbolic link inside the output folder, such as a site restored from a cache, must stop batch before it writes anything through it, even with `--force`.

I'm pinning two batch behaviours with tests: a picture that cannot be encoded, and output paths that are symbolic links. To get an oversized PNG I need a method that draws very tall. I'll write eighty for-loops in a row in one method, each with its own loop variable and a body that changes the array. Drawn with `--format png --fold all`, that gives a picture of 24836 x 92176 pixels, past the 32767-pixel limit on a side. A second, trivial method `small` in the same file shows that the rest of the file still gets drawn.

The exact refusal message is the user-visible contract. It gives the source location (`src/Loops.java:2`), the output name (`Loops.run-L2.png`), both dimensions, the 32767 limit, and the advice to write a PDF or SVG. It comes before the summary line. The summary still reads "drew 2 methods of 1 file" and ends with "; 1 failed; index: out/index.html", and the exit code is 1. I'll cut the summary at " in " so its timing doesn't make the test flaky. On disk, the method's HTML page exists, the oversized PNG does not, and `Loops.small-L84.png` does.

The second run is where most of the design sits. The obvious alternative is to treat a method that failed as not up to date, so every run redraws it. That repeats a costly layout only to fail again. Instead, the failure should be recorded with the file's up-to-date state. An unchanged source is then kept as "(1 file up to date, kept)", the same refusal is replayed, the count still says 1 failed, and the exit is still 1. Comparing the page's `last_write_time` across the two runs proves nothing was redrawn. A kept file must never turn a failure into success, or CI would go green on the second run.

For links, I'll first build a site from the usual tree. That run exits 1 with `--quiet`, probably because the tree holds a bad source. Then I replace `out/files/a/Good.java` with an absolute link to a folder `elsewhere` that holds an `index.html` reading "kept". I also move `out/site` aside and put a relative link `../other` in its place, pointing at an empty folder. I run again with `--force`, because force must not mean "follow or remove the links". Both links should be reported in one pass, in the order given. The message reads "is a symbolic link, which batch would write through; remove it or give another output folder", and the exit code is 2. Checking all links before writing anything, rather than failing at the first write through a link, means no partial write reaches `elsewhere` or `other`. The test checks that `elsewhere` still holds only `index.html` with "kept" and that `other` is empty. This matches how `index` probably refuses what it would replace, but I still need to look at that code before reusing its wording.

Outside this test file, the rendering path has to report the PNG size limit as a per-method error, not an abort. The batch state has to store that error per method so a kept file replays it. The batch start needs a walk of the output tree that notices links, covering both absolute and relative targets, before any write. Other tests landing alongside cover deep nesting and huge runs in `draw` and `diff`. They are unrelated in mechanism, but they share the aim that large inputs fail clearly or draw within limits.